Each line on the order screen's ticket is stored across six parallel lists: text, amount, quantity, menu slot, tax rate and discount. Deleting a line and changing a line's quantity each work on those lists one by one, naming all six by hand and in different orders. If one site misses a list, or a list gains a row the others lack, the ticket's text, prices, taxes and discounts no longer match up row for row. Deleting and re-quantifying a line should treat each line as a whole, keeping the same totals, selection and row position as today.

Today Command39_Click takes the row from List1->ListIndex(), checks it against List1->ListCount(), reads the amount from List3 and the tax rate from lsttaxholder, and subtracts lstdiscount's entry from txtdicountholder. It then loops over lstkeepQT, List1, List3, lstqt, lsttaxholder and lstdiscount to remove that row. After that it sets List3's index to r-1 (or 0) and checks List1's index. changequantity is worse. It pulls the name, slot, amount, quantity, discount and rate out of six lists separately. It presses Command39 to delete the line, rings the new line through btnadd_Click, and then calls movelistitem on all six lists to drag the new row from where the add put it back to r.

The problem is not a wrong result in any one place. The layout of the ticket is spread over every caller. Each loop lists the six lists in its own order, and nothing makes a caller remember all of them. The header comment already describes the six as parallel, and elsewhere addticketline, emptyticket, addLineFromEntryBoxes, completesale and the tip form also reach into List1 and List3 directly. I want all of those, this file included, to go through one small set of ticket-line operations on the order screen: count, read, read all, set, insert, remove, append, clear, and get and set the selected line. Each works on a whole sales::TicketLine record, so the six lists are only touched row by row in one place.

I considered keeping movelistitem and just wrapping the six-list loop in a helper. Moving a line, though, is simply reading it, removing it and inserting it elsewhere. Building it from the record operations means no separate multi-list move is needed. For the same reason, changequantity reads the old line once, as a single record, before Command39 runs. That snapshot replaces the separate name and slot variables, and requantity gets its amount, quantity and discount from the same record.

The behaviour has to stay the same. A selection below zero or past the end still gives the "Select item from list to delete" message. The tax and discount subtraction uses the same fields. After a delete, the selection goes to r-1, or 0 when r was 0, but only if any lines remain. Deleting the last line still clears the ticket while keeping the part payments and receipt text. In changequantity, with nothing selected, the default record has an empty quantity, so a decrease still gets its message. An increase with nothing selected still stops because Command39 does not shrink the count. The landed-position formula stays as it is. When landed differs from r, I remove at landed and insert at r. I then select r explicitly, because inserting above the selection may shift it.

Old code set List3's index and then read List1's. Those lists probably share their selection, but the new selection accessors should settle which list is the source of truth. I still need to check that. Besides this file, the header has to declare the operations and include the sale record type. The tip form's text and amount list accessors become a tip-rows read and a per-row amount update. completesale should escape commas on the record and write it back with the set operation.

Tests should pin down several things. Deleting a middle line removes all six fields together and leaves the neighbours intact. The selection lands on the row before it. Deleting the only line clears the ticket. Raising or lowering a line's quantity leaves it at the same row, keeping its text, menu slot and tax rate and showing the recomputed amount and discount. The running totals and tax holder should match what the old per-list code produced.